The test suites each build contacts for their cases with their own small helpers: one gives no time of day, one noon, one 9:30 and fills in a telephone number. Some build contacts field by field. The notebook dialog test also repeats the dialog-unit-to-pixel arithmetic inline, and repeats the "work in a temporary folder, then restore the old current folder" setup in two tests. I want contact construction and these chores to live in one shared place, so tests read alike and a fix lands once. Every test must keep checking exactly what it checks today.

Right now the notebook dialog test has a local `Contact(first, year, month, day, hour = 12)`. It sets only the first name and the birthday at that hour. Where a case needs a last name, it assigns `m_strLastName` on the result afterwards. The holidays test has its own `Person`, which always sets the telephone to "555" and the birthday time to 9:30. The vCard test has a `MakeContact` with a midnight birthday. The document and format tests assemble Ann Lee field by field. These are four spellings of the same idea with different hidden defaults, and that is the real hazard: a reader cannot tell what time a birthday carries without looking up which helper the file uses.

I want one shared `testsupport::MakeContact` in a support header, taking first name, last name, date, and optionally hour and minute. It probably defaults to midnight, because the vCard, document and format callers relied on 0:00:00 before. The cost is that implicit defaults in each file become visible. In the notebook test every former `Contact(...)` call that relied on the default passes 12 explicitly, and every one that set no last name passes an empty one. The late-evening Ann keeps 23, since the duplicate-detection case depends on the form carrying a different time of day. The holidays calls pass 9, 30. I could have kept the local wrappers and only forwarded to the shared helper, but that keeps the hidden defaults this cleanup exists to remove.

One behavioural detail needs care. `Person` also set `m_strTel = "555"`, and `MakeContact` does not. I need to check that nothing in the holidays test reads that telephone back. If a case compares a displayed contact text that includes it, that case must set the field itself. The "bad" contact in the notebook ordering test still gets its invalid status after construction, so that path is untouched.

The inline dialog-unit arithmetic in the layout test works as follows. It takes the width of the 52 letters divided by 26, halved and rounded, and the ascent plus descent. It then scales x by a quarter of that width and y by an eighth of that height, with rounding. That belongs next to the dialog harness as `testsupport::DialogUnitPixels(font, x, y, width, height)`, so other dialog layout tests can use the same conversion. The lambda in the test just forwards `w->font()`, and the compared rectangles must stay exactly as they are.

For the folder chores I plan a small `CurrentFolder` struct that derives from `QTemporaryDir` and captures `QDir::currentPath()` in a member. Its destructor restores that path. Destruction order is the subtle point. The derived destructor runs before the `QTemporaryDir` base removes the directory, so the process is never left standing in a deleted folder. This matches the current setup, where the restoring struct is declared after the temporary dir and is therefore destroyed first. The tests still call `QDir::setCurrent(dir.path())` themselves, and `dir.filePath` keeps working through the base class. The document test's repeated open, write and close of `date.info` becomes a `WriteBook` call. The vCard test gains a `Fields` vector comparison and moves `IsValidUtf8` into support. The same idea applies there.

No new assertions are needed. The check is that every existing case still passes unchanged. In particular, the notebook duplicate case still refuses the exact duplicate and stores the near one. The `date.info` bytes written for Ann Lee still equal `kAnnLee`, which pins the midnight default. The holidays scan and list contents still match with the 9:30 birthdays. The layout geometry comparisons still hold to the pixel.